When recording with a start condition (--start-when), the meter status reads "waiting" the whole time the condition has not yet held, even though the meter is connected and sending readings. That makes a healthy meter look absent and hides a meter that has gone silent. The status should reflect whether the meter is actually being heard, independent of whether the recording itself has started.

Right now the meterState lambda reports MeterState::Waiting whenever `started` is false, and only afterwards chooses between Connected and Silent from session.live(). Without --start-when the two coincide closely, since the first sample is taken once a reading arrives. With --start-when, though, `started` stays false until the condition holds, so the status is stuck on Waiting while frames are arriving. The frameReceived handler already sets a `heard` flag on every frame, which is exactly the fact the status wants. So I'll base the Waiting check on `heard` instead of `started`.

The catch is ordering: `heard` is declared further down, just before the frameReceived connection, after meterState is defined, so the lambda can't capture it. I'll move the declaration up beside `started` and give it a short comment saying the meter has sent but the recording may still wait. The connection keeps assigning it as before. I'll also reword the stale comment above AlarmMonitor and RecordingTriggers, since it claims their journal events aren't kept; the new wording says they judge every frame, not just samples. A test should drive frames under a --start-when condition that never holds and expect Connected rather than Waiting, then stop frames and expect Silent.